Our checksum fuzz target and the checksum unit tests each keep their own copies of the failure helper and the CRC-32 and Adler-32 reference implementations, and the copies already disagree about empty input. The other fuzz targets duplicate helpers the same way. I want one shared set of references that every test and fuzzer uses, so they cannot drift apart.

Right now this fuzzer defines its own Check, which calls std::abort, plus ReferenceCRC and ReferenceAdler in an anonymous namespace. Its ReferenceCRC returns 0 when the length is 0, and ReferenceAdler returns the seed unchanged. The unit tests have a ReferenceCRC with no empty case, so every caller there adds "length == 0 ? 0 :" by hand. That gap is exactly the kind of drift copying invites, and the UTF-8, Pack and Utilities fuzzers also carry their own Check, kUntouched, Blocks and a UTF-8 reference.

I'll move these helpers into shared headers under keelward/test and pull them in with using-declarations, so the call sites here stay as they are. The shared ReferenceCRC has to take over the empty-input rule (return 0), which lets the unit-test callers drop their ternaries. ReferenceAdler keeps returning the seed for empty input. With abort gone from this file, cstdlib is no longer needed, but cstring stays. The variable-argument helpers move from the testing namespace to test, so the Pack fuzzer's using-declarations change too. The existing tests should still pin down the definitions: CRC of an empty buffer with a nonzero seed is 0, Adler of an empty buffer returns its seed, and the known check values still hold.